The text getkey and the input drain on the shared connection go through blocking reads. LibGetKeyText waits out a full read even after the printer has sent its zero-terminated answer, and LibDrainInput pulls one byte at a time with a wait on each. A slow or chatty printer stalls the tool. Text getkeys should return once the reply's zero byte has come. Draining should take only what is already pending, bounded in time and size.

Today LibGetKeyText sends the getkey frame, sleeps kPauseMs, and calls receive, which does one LibRead of up to kTextCapacity (128) bytes. It then keeps the non-zero bytes. LibDrainInput loops LibRead on a single byte until a read fails or brings nothing, capped at kDrainLimit (64 KiB). Both depend on the blocking read's own timing. The getkey waits past a reply that has already ended. The drain can take a wait per byte, and its only bound is the byte count, not time.

I will make receive use LibReadNow with an optional end byte. The pause before it already gives the printer time to answer, so there is no first-byte wait. LibGetKeyText stops at byte 0. If anything arrived, it then takes whatever is already pending behind it with TakeRestOfReply, staying within 128 bytes in all. LibDrainInput becomes DrainPendingInput over readNow, which is the same helper TDevNewPrt::DrainInput now uses. I also need to update the header comments for both functions. I would rather not widen the byte cap, because that keeps the unbounded time. Edge cases: an empty reply skips the trailing take, and a failed read still returns empty text. Tests should check three things. The read stops at the zero byte. Bytes already queued behind the zero are included, up to 128. The drain ends on the first empty read and stays bounded when input never stops.